When a run converts several files at once, each task's codec thread bound only counts how many tasks are left, as if all were equal. A long file followed by a few short ones gets a small share of the cores, the short ones finish quickly, and the long one then runs to the end on a thread or two while most cores sit idle. Heavy tasks should get a share that reflects how light the tasks after them are, without overcommitting cores that running heavy tasks still hold.

Today `CodecThreadsPerTask` takes an integer count of tasks left and divides the cores by the smaller of that and `simultaneous`, rounded to the nearest, with 0 (FFmpeg's automatic choice) when only one task shares. The worker calls it with `runTaskCount_ - index`, so every later task weighs the same however short it is. That is the cause: the bound is fixed when a task starts and held to its end, so a heavy task sized for four-way sharing keeps that bound after its light neighbours are gone.

I make `tasksLeft` a double so the later tasks can count in part by their weight (`WeighedTasksLeft`), and round `cores / sharing` with `lround`. A fractional count close to one can now produce a share of every core, so a share reaching `cores` becomes 0, except on a one-core machine, which keeps 1 as before. Raising the share alone would be wrong, though: tasks already running keep their threads, and each x264 thread costs about a frame and a half of memory. So `CodecThreadsForTask` takes the whole-count share as a floor and the weighed share as a ceiling, capped by the cores left over by running tasks of at least half this task's work. Running tasks with unknown work, or any when this task's own work is unknown, count in full. An automatic bound on a running task counts as every core.

The worker needs each task's estimated work, so the probe facts are kept per file and estimated at `Start`, and it records which bound each running task holds, probably removing it when the task ends. Tests should keep the existing rows with double inputs, check the fractional cases (1.45 gives 6 on eight cores at four at once, 1.04 gives 0), and check that the new bound never falls below the whole-count share and is capped by heavy running tasks.